The main window module reaches up into the application layer to get the program's menu bar. Because of that, it cannot be built or exercised without pulling in the app code, which breaks the intended layering. I want the main window to stop depending on the app's menu bar class. It should still show the program's single shared menu bar and find its menu items there. The bar should still be created lazily, on first use, and should still outlive any one main window. Where no menu bar has been provided, the window should cope quietly and not crash.

Today `mainWindow` includes the app's menubar header and calls `mainMenuBar::instance()` in four places. `Layout` uses it to set and show the bar. The destructor uses it to detach the bar when the window is its parent. `menuItem` uses its `item(name)` to look up actions such as `gameMenu`. This is the only reason the mainwindow code knows about the app layer. I am doing the same kind of cleanup elsewhere: `SelectAll` is leaving the `g` database namespace so that the database no longer mentions `ListBox`.

I will invert the dependency. The main window keeps a file-local function pointer that returns a `QMenuBar*`, and the program hands that pointer in at startup. The `Zembrin` application constructor passes a lambda that returns `mainMenuBar::instance()`. I use a function rather than passing the bar itself so the bar is still built on first use, by the first window that shows it, and not eagerly in the application constructor. The header then only needs a forward declaration of `QMenuBar`.

Every use has to allow for a null result. `Layout` only sets and shows a bar if one comes back. The destructor checks for null before comparing the parent. `menuItem` returns nullptr when there is no bar. Otherwise it looks up the action with `findChild<QAction*>(name)`. That only matches the old behaviour if `mainMenuBar::item` finds actions by object name, so I still need to check that. I also need to check that callers of `gameMenu` and the other item getters tolerate nullptr. The benchmark builds a plain `QApplication`, so it has to construct `Zembrin` instead, or it would get no menu bar. A test should pin down three things. With the source set, `Layout` installs the shared bar and `menuItem` finds the named actions. Destroying the window leaves the bar alive and unparented. With no source, laying out and destroying a window works and item lookups return null.